When several rigs are started at the same moment for different folders, they can end up with the same X display number, because each one picks a display without regard to the others starting alongside it. Each rig started concurrently should get a display of its own, so that parallel rigs do not collide or share a server.

Today rig.sh start is tested only one rig at a time. The existing test checks that starting a rig again for the same folder reuses the X and Pulse servers it already has. Nothing covers several folders starting at once. If the script picks a free display by probing for one and then starting Xvfb on it, two scripts racing through that step can probably choose the same number. The fix most likely belongs in rig.sh, for example by claiming the display atomically or retrying when the server fails to start. That still needs a look in the script itself.

The test should reproduce the race directly. I launch four starts in the background with DISPLAY and PULSE_SERVER unset, each for its own subfolder of a TempFolder. I grep each start's DISPLAY line, wait for all of them, sort the combined output and collect the distinct lines into a set. Then I stop every rig before asserting, so a failure does not leave servers running, and I expect four distinct lines. The raw output goes into the failure message so a collision is easy to read.